The photo zoom tests repeat the same four steps each time they put a photo on the page: create an image rect at a place, load the JPEG into it, add it to the document, and fetch its picture holder. This boilerplate appears in a single-photo test and again inside a loop in a multi-photo test. It should live in one place so new tests can place photos in one line and stay consistent.

Right now the single-photo test and the multi-photo test both construct a CDrawRect of kindImage, call SetImageFile with the photo path and "jpg", add it through design.Doc()->Add, and then take m_pImage.get() as the holder. The steps are identical apart from the rectangle. I'll pull them into a small helper in the anonymous namespace that takes the design document, the photo path and the placement rect and returns the const CPictureHolder pointer. The first test then asks for a holder at CRect(300, -250, -300, 350) and the loop pushes each returned holder for places[i]. The helper deliberately does not assert anything, so each test keeps its own QVERIFY that the holder is non-null and valid.

That rect has left greater than right, so it is not normalized. I'm changing clip testing elsewhere to intersect normalized rects, and these tests probably exercise that path. The helper must pass the rect through unchanged and leave test behaviour as it is: same rects, same document ownership through Add, same raw holder pointers.